Serial port device choices currently reach the link layer through process-wide state that has to be primed once at startup and kept in sync on every save. That leaves a transfer dependent on startup order and shared static state. What I want is for each transfer to open whatever device is currently right for its port: the environment override first, then the saved profile choice, then the default. That should hold without any startup step.

Right now PortDevices::setDevice writes the choice to QSettings and also pushes it into StbPort::setPortDevice. applyProfile copies every saved entry into StbPort at startup, which the TransferCommands constructor does. The tests call it in SetUp and TearDown so the static mapping doesn't leak between cases. The defaults and the SATORIX_COMn lookup are also spelled out twice, once here and once in StbPort. I'd rather keep no mutable mapping at all. When the transfer dialog is set up, I compute the device from the environment, then the profile, then the default, and put it in the port context. StbPort::devicePath can take the chosen path as an argument, and defaultDevice and environmentOverride can delegate to StbPort so both places share one rule.

setDevice then only touches the profile. An empty value, or one equal to the default, still just removes the key. The header needs std::string. In the tests, the applyProfile calls go away and the assertions move to transferDevice. They should pin down a saved device on port 2, the default on port 3, the environment winning, and the fall back to the default once the key is removed.